Today the Zelto60 reports its drive only by asking its inner device, so before that inner device exists it has no drive at all. It should report its drive the same way as the other device types, taken from the mounted volume's service.

Right now JXZelto60::getDrive returns m_innerDevice && m_innerDevice->getDrive(drive). Until the inner device is set up, the wrapper has no drive. Once it is set up, the answer goes through the inner device's public getDrive. JXGalDevice, JXFitDevice and the test device are all moving their drive lookup out of a public getDrive override and into a protected hook. The shared base probably wraps that hook with its own volume checks. The Zelto60 has to follow, or its public override no longer matches anything.

I can't forward to the inner device's hook, because it is protected on another object. Calling its public getDrive would probably run the base's checks against the inner device rather than this one. So I'll answer straight from m_deviceService with JXFSDeviceService::driveOf. That is the same service the inner device is handed, so once the inner device exists the result should match what it gave before, and it now also works before then. A null or non-filesystem service should give false, but that depends on driveOf and still needs a look.

The .cpp needs the jxfsdeviceservice.h include. The uuidOn override stays as it is.

A test should check three things: a drive is reported before the inner device exists, it equals the service's drive, and a non-FS service yields false.